Error messages that several layers share, such as the missing closing marker and the unexpected end of XML, are written out by hand in each place. They can drift apart in wording or error kind. The package layer also keeps its own copy of the "insert before the last marker" splice instead of sharing one. On top of that, text escaping is becoming fallible for values XML cannot hold. Attribute rewriting needs to keep building its tags anyway, and such a value should be reported as an error when the XML is written, not stored silently.

Today insert_before finds the last occurrence of the marker with rfind, splices the insertion in, and builds its own XmlTextDecode message inline. skip_current_element returns a literal "unexpected end of XML while skipping element". Both messages now have shared constructors in the error header, missing_closing_marker and end_of_xml_while, so I use those and keep the text as it was. I'm also splitting the splice out of insert_before into a function that returns an optional, absent when the marker does not occur, with insert_before wrapping it. That lets the relationships code reuse the splice and attach its own error, where it probably builds a relationship element that can fail first. The alternative is calling insert_before there and rewriting its error, but that would tie the package message to the XML layer's kind.

rewrite_event_attributes and rewrite_event_optional_attributes currently pass escape_text(value) straight into a Replacement. Once escape_text can fail, that no longer yields a string. Making rewrite_tag and OwnedTag fallible would ripple through every caller. So I add tag_value_escaped, which escapes when it can and otherwise keeps the raw value. The writer then refuses the tag when it writes it. This depends on the writer actually checking owned tags. The slide rewriters are moving from writer.take() to writer.finish() so that such refusals surface, and other users of the writer still need a look.

Tests should pin down a few things. insert_before should still produce "expected closing marker {marker}" when the marker is absent. It should splice before the last occurrence, not the first. The skip error text should stay unchanged. An attribute value that escaping rejects should end in an error from finish, never in output that silently contains the raw value.